When a playlist that was written on Windows sits in a folder next to its music instead of above it, for example ~/Music/Playlists/a.wpl naming C:\Users\Me\Music\Album\x.wav, its entries are not found today. The files do exist at ~/Music/Album/x.wav. The reader should find them so that moved libraries still play.

Today a Windows absolute name is resolved by its tail below the playlist's folder. The tail goes most specific first, such as "Music/Album/a.wav", then "Album/a.wav", then "a.wav", each tried as written and then ignoring letter case. The search only ever looks at or below the playlist's own folder. So a playlist in Music/Playlists/ never reaches Music/Album/. The fix is to climb the playlist's own folders, nearest first and up to kMaxTailComponents levels. At each level, if that folder's name matches one of the Windows folder's parts when letter case is folded, I append the rest of the Windows folder below it. These extra candidates go after the existing tail folders so that the current matches keep priority. A name may repeat among the Windows parts, and each occurrence gives a candidate. Duplicates are dropped. The candidates are cached with the tail folders, so there is one lookup per read.

The class comment needs this last rule described. The existing test, WindowsPathsAreFoundByTheirTailInEveryFormat, gets a third placement, "Music/Playlists/". In every format, the test should pin down that the present entries resolve and that the missing one is still reported once.